Saving, re-saving or deleting a note moves the stock ledger with one update per line. On a database server every statement costs several round trips, so a note of fifty lines takes far longer than a note of one, and the delay grows with the note. The number of statements these operations send should not depend on how many lines the note has. The ledger must still end exactly where moving it line by line would leave it, to the cent, including lines from a second manufacturer and lines whose form has no ledger row.

Today `MoveStock` takes one saved line as a `Query` and updates x_jxcb by `sign` times that line's sl and je. It matches the row on spmc, xhgg, dw and jx. `UndoStockOfSavedDocument` first runs `select *` on x_djmxb to learn the djlx. It then opens every line of the note again and calls `MoveStock` once per line. The save path that moves stock for the new version probably loops the same way and still needs a look. The cost is one executed update per line, plus a full read of the lines only to get the type.

Keeping the per-line statement and preparing it once would not help, because each execution is still a trip to the server. Batching in the driver is not something I can count on across both the file engine and the server. Instead I let the database do the summing. A single `update x_jxcb ... from` runs over a subquery that groups x_djmxb for the note's djh by spmc, xhgg, dw and jx and sums sl and je. The join is on those four columns. Because the subquery is grouped by them, each ledger row meets at most one sum, so no row is moved twice. A form with no ledger row simply joins nothing. `sign` only chooses `+` or `-` in the text rather than being multiplied in, since subtracting a sum is adding its negation. The type lookup shrinks to `select djlx ... limit 1`. `MoveStock` now takes the note number, and the header drops its forward declaration of `Query`. The statement is passed to `Prepare` in two pieces, and I need to confirm that `Prepare` accepts that. I also need to check that both engines accept UPDATE ... FROM with a derived table.

Summing before adding could in principle differ from adding each line in turn because of floating point. The test therefore has to compare the ledger to the cent against a line-by-line expectation, not just against whatever the database produces.

The first test runs the same scenario for one line and for fifty. The lines spread over three names, and every fourth line comes from a second manufacturer, which has a second ledger row of that form, and that row moves by every line of the form. The last line of the long note has a dosage form no ledger row has. The test tracks the expected moves by name and dosage form and starts the ledger at 1000 and 2500.37. It then checks the ledger after the save, after a re-save (which undoes and reapplies, so the ledger is still moved once), and after the deletion (which brings it back to the start). After the deletion it also checks that x_djmxb is empty. Counting happens around each of the three calls, and the fifty-line counts must equal the one-line counts.

To count, I need a small support helper that records the statements a connection sends between construction and destruction. It is attached to `env->dm->democnn`.

While the counter exists, I also want to pin down what confirming a line costs. Adding a line with new customer, product, manufacturer and batch should send 10 statements on file. Adding one whose master data is already known should send 7. On a server each statement is prepared, run and released, so the expected counts there are 30 and 21. The test prints the statements it saw, so a change in the count can be read directly.